The log-line benchmark hands TRVKLogger a plain local path in the scratch root. The plug-in never does that: it names its log by station path, such as C:\VEDA\LogFiles\…. The logger now resolves every spelling of a file to one name, so the benchmark should time that real naming path. It should also keep the bare loop writing in the same folder so the comparison stays fair.

Right now benchDir() returns KVT_ROOT itself, and LoggerLine builds the logger from benchDir() / "logger.log" as a host path string. Every name the logger gets now goes through the drive mapping and a single canonical name, which is also what picks its lock. A host path outside the drive probably takes a different branch from a drive-letter name, so the benchmark would be timing a case the plug-in never hits. I will construct the logger with "C:\\VEDA\\LogFiles\\logger.log", the form the plug-in uses.

For the two loops to measure the same kind of file, benchDir() should become KVT_ROOT / drive_c / VEDA / LogFiles, where that name maps. The bare loop then works in the same folder. The local `path` in LoggerLine still points at the mapped file and is probably used for size checks or cleanup; I need to confirm that. ScratchRoot only makes the root, so its constructor has to create that folder after setting KVT_ROOT, or the first open fails. MaxSize stays 0, so trimming and its side files stay out of the timing.